When ApartPairs::Propagate prunes task j against task k, the pruning should rely only on the bounds of k that the loop has just read and checked. Today it delegates to a shared helper whose own view of k may differ. That can let j be pruned from a different gap than the one that was checked, or leave the change bookkeeping inconsistent. The aim is to remove from j exactly the window in which it would overlap k, and to fail cleanly when that cannot be done.

For each k, the loop reads kMin and kMax, skips k when its slack is too large, and skips any j for which kMax - kMin >= d[k] + d[j] - 1. It then calls NoOverlap::Support on m_starts[j] and m_starts[k]. I believe that helper works from its own current reading of k and may do more than prune j, so its result can disagree with the skip test just made. That needs a check in the helper itself. I will compute the forbidden window for j directly from the cached bounds: kMax - d[j] + 1 through kMin + d[k] - 1. I do this in long long so that values near IntVar::kMaxInt cannot overflow.

If j's current range lies wholly outside the window, nothing happens and j is not noted. If j is instantiated, it must lie inside the window here, so this is a failure. The same holds when RemoveRange fails. On failure the existing reset of m_moved, m_isMoved and m_seenMin still runs. The changed flag goes away, and Note(j) fires exactly when j's min or max moved. A test should cover an instantiated j inside the window, a j that misses the window, and a j whose bound shifts.